Box commands and the box properties dialog still depend on the whole main program object and on one mutable state record. Every caller, tests included, changes that record directly: zoom, the "modified" flag, the current box, raw box fields, and a stored insertion point that is read implicitly when a box is added. This hides what each command actually needs and lets anything change the work behind its back. The box commands and the dialog should depend only on the work document, the user's defaults and the message port, and all changes should go through that document. The box tests should be written against that narrower surface and keep their current expectations.

Today the box tests build a program and then reach into `p.estado()` to set things up and to check results. `ConCuadros` sets `Trabajo.Zoom`, writes `PuntoX`/`PuntoY` before each `AgregarCuadro(Estado::DefectosCuadro(vacios))`, and clears `Modificado` by assignment. The dialog tests build `PropiedadesCuadro` from `p.principal`, and several tests edit a `Cuadro` in place through a non-const reference into `Cuadros`. The command code is built the same way: `ComandosCuadro` holds a `Principal&` and reads `m_p.estado`, `m_p.ajustes()` and `m_p.mensajes()`. So the real inputs of each command are hidden behind the whole program object.

I'm moving the box commands onto a document object that owns the work and only allows changes through explicit mutators. The defaults for a new box come from a preferences object, and messages and the clipboard are passed in directly. The insertion point no longer lives in the shared state. The editor's selection keeps it, and the command works out the point and hands it to `agregarCuadro`. That is why the tests now pass a `QPoint` instead of writing `PuntoX`/`PuntoY` first. I could keep `estado()` and add a few helpers beside it, but then tests and commands could still bypass the document, and the dependency problem would stay. Going through `documento()` everywhere makes the narrower surface the only one.

Some spots need care. In `ConCuadros` the boxes go in at exact twip positions that `alinearYBloquear` and the paste tests rely on: 1000/500, 2000/1000, and the paste offsets 1100/600 and 2100. Passing the point straight to `agregarCuadro` with zoom set to 1 should keep those values. The command path is different: the new helper divides the clicked point by the zoom. That is what `pegarUnoDondeSeHizoClic` checks at 0.5, where a click at 3000/2000 gives 6000/4000. The fill loop up to `Estado::kMaxCuadros - 1` only needs some point, so it passes an empty one. The descending-series test sets `Inicio` and `Fin` through `cambiarCuadro`. I need to make sure that mutator doesn't validate or reorder the fields in a way that changes what the dialog shows in `campo[7]`.

The properties dialog gets the same treatment. It is built from the document, the preferences and `p.principal.mensajes()` instead of the main object. Tests that used to take a writable `Cuadro&` now change the box through `cambiarCuadro` and then read it through a const reference. The group-cancel test used to also check `!p.estado().DialogoCancelado`. That flag belongs to the old shared state, so I'm dropping the check. The test still compares `Cuadros()` with the earlier copy and checks the message title, so cancelling is still covered.

Other callers move with this. The view tests now listen to `EditorHoja::vistaCambiada` instead of `Principal::ajustarHoja`. They also guard zoom entry with a scoped update object on the toolbar instead of `Actualizando`. The remaining `Estado`-level tests get defaults from `Preferencias(vacios).defectosCuadro()`. The printer setup and window tests take their pieces explicitly too. `Programa` needs to expose `documento()` and `preferencias()` for all of this.

The tests should lock in behaviour, not structure. A new box goes at 0 unless the sheet was right-clicked, and a right-click is used only once. Deleting asks first and leaves `Modificado` false. Alignment doesn't mark the work as modified. Paste offsets and the zoom-scaled paste point stay as they are. The box limit still refuses a paste with the same message. The dialog's over-long text and series-overflow checks keep their limits. If every assertion keeps its old value, the refactor hasn't changed what the operator sees.